When a C_DestroyObject runs while another thread holds the object, the deletion is deferred until the last user lets go. Meanwhile the call has already answered CKR_OK, and the deferred work can land on a token that has been retired and replaced after a card swap. A destroy answered CKR_OK should be done on the call's own token before it returns. It should never touch a new card.

Today SessionFrame::DeleteTokObject takes a reason string and ends by calling slot->DeleteTokenObject(handle, 1, reason). The slot then either deletes at once or queues a pending remove, which CheckPendingRemoves finishes once the last user releases the object. The queued deletion carries no token. It runs on whatever token the slot holds at that moment, which after a pull and reinsert may be the fresh one. Meanwhile the storage ID stays taken and the caller has already been told CKR_OK.

I'll make the slot's DeleteTokenObject take the call's Token& and delete from the device immediately through that token. It then drops the object from memory, and other holders keep their memory and find it gone. The reason string exists only to feed the pending queue, so it goes from both DeleteTokObject overloads and from the FixIncubator call, which passes an empty one. DeleteStoredObject also takes the token. Other callers of DeleteTokObject still need a look.

Tests should cover these: a destroy while another thread holds the object is done on the device by the time CKR_OK returns; a call whose token was retired cleans up only there; and objects of a retired token are refused through the new one.